Numbers shown in the workspace, such as the zoom box (1.5 shown as " 150%"), should look the way the classic program printed them. That means a leading blank for values that are not negative, a dot as the separator in every locale, no zero before the point of a fraction, at most 15 significant digits, and exponents written like 1E+20. Today nothing in the core produces that text.

Today the core can only read numbers: parseLeadingNumber takes the leading number from a text with a dot separator. Nothing writes them back in the classic form, yet the workspace's zoomText needs exactly that, and other displays probably will too. I'm adding basicNumberText next to it. It builds on QString::number with 'g' and 15 digits, which is locale-independent and already drops float noise: 1.1 * 100 comes out as 110, and 100/3 as 33.3333333333333. Its raw output still differs from the classic form, so I fix three things. The lowercase exponent becomes E with an explicit sign and at least two digits. A leading "0." or "-0." loses its zero. A blank goes in front when value >= 0.

The data-driven test pins down each rule. It covers an integer, a fraction, a value below one, zero (" 0", so the zero is not stripped), negatives with and without a leading zero, the rounding of float noise, the 15-digit cut, and a large value giving " 1E+20". Zero is the case worth checking most, because only "0." and "-0." are stripped and a bare "0" must stay.